Text drawn while a picture is open needs to be recorded as Unicode text, with glyph positions, so it can be exported as real text. Today a sequence of Unicode code points can't be turned into UTF-8, and the UTF-8 encoder silently mangles anything above the Basic Multilingual Plane.

The UTF-8 encoder handles three ranges: one byte, then two bytes for c below 0x800, and a final else that always writes three bytes. That final branch assumes every code point fits in 16 bits, so one at or above 0x10000 gets a bogus lead byte and loses its top bits. That has been fine while the only caller is MacRomanToUtf8, since Mac Roman maps into the BMP. The picture text run now records char32_t glyph codes, though, and the code turning a recorded run into UTF-8 probably needs a general encoder. So I am bounding the three-byte case at 0x10000 and adding a four-byte case that masks the lead byte to 0x07.

I will also add UnicodeToUtf8 over a u32string_view and declare it next to MacRomanToUtf8. I am not validating surrogates or values past 0x10FFFF here. Tests should check 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. They should also confirm that MacRomanToUtf8 output is unchanged.